When a writer of a file dies before committing, for example killed by SIGKILL, its half-written temporary stays next to the target for good. Each crashed save adds another one, and nothing ever removes them. The next write of the same file should clear away the temporaries that dead writers of that file left behind. It must never touch a temporary that a live writer still holds, whether that writer is in this process or another. It must also leave alone the temporaries belonging to other files in the same folder.

Today, replacement_file::open works out the folder and the target_key of the destination and creates a fresh temporary named from kTempPrefix, the key, a number and kTempSuffix. It never looks at what is already in the folder, so a writer that dies before commit leaves its temporary forever. The natural place to clear these up is in open, just after folder and key are known and before the new temporary is made. I limit the scan to names that start with the prefix for this key and end in kTempSuffix, so no other target's files are touched. An empty folder means the current directory.

Deciding what counts as stale takes two signals, because neither is enough alone. Each name appears to carry the writer's pid, which I read with strtol. If that process is alive (kill with signal 0 succeeds or fails with EPERM), I skip the file. A pid check alone is fooled by pid reuse, and it cannot tell apart writers inside my own process. So I exclude getpid() from the liveness shortcut and rely on the lock there. A live writer probably holds a flock on its temporary from creation, which still needs a check in the existing open path. The lock alone leaves a gap between creating the file and locking it, and the pid check covers that gap.

For removal, I open the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO in its place neither gets followed nor blocks. I take LOCK_EX|LOCK_NB and confirm that it is a regular file. I then lstat the name and compare the inode and device, so I unlink only if the name still refers to the file I hold locked. Unparseable or non-positive pids are skipped.

The test should kill several writers of one file and one writer of another file, with two live writers of the first. One live writer is in the same process and one in a child. Each killed writer of the first file clears the previous one's leftover, so four temporaries remain. After a normal write, three should remain: both live writers' temporaries and the other file's. Both live writers must still be able to commit.